The finish step of the renderer spends much of its time on one thread. For each band of columns, the calling thread makes every grain random draw by itself, column by column and top to bottom, before the worker threads start on the band. On large pictures this serial loop keeps the finish from using the execution setting's threads. I want the grain draws made on the worker threads too. The rendered picture must stay exactly the same, and the generator state left behind afterwards must be unchanged, so that results stay reproducible and later passes see the same random sequence.

Right now `finish` loops over bands of `kFinishBandColumns` columns. For each band it fills `draws` on the calling thread by running `nextRandom15(state)` once per pixel, column by column and top to bottom within the band, storing each value at row × bandWidth + column. Only after that does `parallelRows` hand row chunks to `finishBand`. The draw order is what makes the draws depend on each other: in the band, pixel (column, row) uses draw number column × height + row, counted from the band's starting state. That chain is the part that stays serial.

The generator is a plain linear congruential step, so any number of steps reduces to one affine map, and the generator header now has `jumpRandom` to compute that in logarithmic time. A row's first draw in a band is the output after row + 1 steps, so each row can compute its own start. Each column after that is exactly `height` steps further. I build the `height`-step affine map once, outside the band loop: offset is `jumpRandom(0, height)` and stride is `jumpRandom(1, height)` minus offset. Moving along a row then costs one multiply and one add per pixel, which is cheaper than a jump per pixel. I take the output as (at >> 16) & 0x7FFF, which probably matches what `nextRandom15` returns after its step and still needs confirming against it. The rows then fill their own slices of `draws` inside the same `parallelRows` callback, just before `finishBand`. Each chunk writes only its own rows, so there is no overlap between threads. After each band the state is moved forward by bandWidth × height steps, and `setRandomState` gets the same final value the serial loop would have left. The stride arithmetic relies on wrapping 32-bit unsigned math.

The narrow last band needs no special handling, because the stride depends only on `height`, and the per-band advance uses the actual `bandWidth`. A test should compare the output and the final random state with the old serial order for a picture that ends in a partial band. `jumpRandom` itself gets a test that checks it against single steps, including very large counts and the full 2^32 period.